This list box benchmark file also times a wheel scroll on a bare QListView as a baseline. That duplicates the QListView baseline that WheelThroughQListView already provides in bench_cx_control_scroll. Running both means two copies of the same measurement, which can drift apart and confuse anyone comparing numbers. The bare-view benchmark should exist in one place only. This file should keep only the platform list box measurements, and its header comment should point readers to where the QListView comparison lives.

Right now the file defines WheelThroughQListView. It fills a QStringListModel with kRows rows and shows a QListView with uniform item sizes and ScrollPerItem mode. Each iteration it turns the wheel one notch through Turn and renders the viewport into a QImage. When the scroll bar reaches its maximum, it resets to the top untimed and counts a "to_the_bottom" cycle. bench_cx_control_scroll registers a benchmark under the same name for the same baseline, so this copy adds nothing.

I delete this copy rather than keep both and rename one. Two benchmarks with the same name across binaries just invite mismatched results. Once it is gone, QStringListModel is not used anywhere else in the file, so that include goes too. QListView, QScrollBar and QWheelEvent stay, because WheelThroughListBox and the popup benchmark probably still use QListView, the scroll bar and Turn. I need to check that Turn, kWidth and kHeight are still referenced somewhere, or they will become unused. The header comment currently says "beside the same wheel on a bare QListView". It should instead name WheelThroughQListView of bench_cx_control_scroll, so people comparing numbers know where to look.

There is nothing new to test. The check is that the file still builds without the model include, and that WheelThroughListBox and OpenAndCloseListPopup still register and run. I should also confirm the copy in bench_cx_control_scroll uses the same setup: wheel scroll lines of 3, the same row count, ScrollPerItem, and rendering each notch. If it does not, the header's comparison would be misleading and I would align that copy with the one I am removing.